The public header has no way to convert 16-bit mono audio between 16000 Hz and 8000 Hz. Callers who need narrowband audio for telephony-style output, or who want to bring 8 kHz input up to 16 kHz, currently have to write their own resampler. We want the library to provide the conversion in both directions. Downsampling should low-pass filter before decimating. Long streams processed in chunks must filter as one continuous signal, so the caller needs a way to carry the filter memory from one chunk to the next.

The header already exposes format helpers such as ORVN_MakeWaveHeader and ORVN_MakeAuHeader, but nothing that changes sampling rate. I am declaring two entry points. The plain ORVN_ConvSamplingRate always starts from silence. ORVN_ConvSamplingRateBuf takes a continueFlag and a caller-held state. For 16000 → 8000 Hz the result is count/2 samples, written back over `in`, and the rest of `in` after them is cleared. For 8000 → 16000 Hz the result is 2*count samples of interpolation. Any other rate pair returns -6 and leaves both arrays untouched. A count of zero or less converts nothing and returns 0.

The filter memory holds eleven int16 inputs followed by eleven float outputs, oldest first. Because of that feedback I am exposing the state as a plain struct rather than an opaque handle. Callers can then keep it on the stack, and the layout becomes a fixed ABI. I pin the layout with static asserts: outputs at offset 24, total size 68. This probably needs offsetof from stddef.h, so I still need to check that the header includes it. The Buf variant always writes its final memory back to `state`, even when continueFlag is zero, so the first chunk seeds the next.

Tests should cover several points. Filtering a signal in several chunks with continueFlag set should match filtering it in one call. Odd counts should be handled correctly in the downsample direction. Unsupported rate pairs should return -6 and leave both buffers unchanged. Non-positive counts should return 0. The implementation file and any export lists still need updating to match.